The sound listing code finds controls on the Sound Options form by bare string literals such as "lstSoundINI", "lblNumStaticSounds", "btnEditStaticSound" and "btnAddEditObjectSound". The same names are also typed out by hand in the event dispatcher and in the tests. A typo or a rename quietly breaks the lookup and nothing flags it at compile time. Control names should be referenced from one shared definition per form, so every use stays consistent and mistakes surface at build time.

Today ReadSoundINIfile enables btnAddEditObjectSound when SLTcount is at least 1. It clears the list named by the file-local kList, blanks lblNumStaticSounds, and then fills the count label and enables btnEditStaticSound from StaticSoundCount. Every one of those names is a raw string. The same strings are repeated in SoundOptionsEvent and across the UI and unit tests. Nothing ties them together, so a misspelling in any single place only shows up as a control that silently does nothing. The Sound Options form already has its own per-form controls header, and I will reference the names through ctl::SoundOptions.

I keep kList and only point it at ctl::SoundOptions::lstSoundINI. That way ClearList and the listing lines still use the short local alias, and I don't touch the body. This assumes the header exposes the names as constexpr const char*, which I should confirm. Behaviour must stay the same: the same captions, the same enable thresholds, and the early return when the file is missing. The other places that use these names have to switch over in step, namely the dispatcher comparisons, the error text that mentions btnSoundOptions, and the test fixtures. Otherwise the strings and the constants could drift apart. The existing tests are enough to pin this down. They check that lblNumStaticSounds shows the count, that btnEditStaticSound follows NumStaticSounds, that btnAddEditObjectSound needs an SLT model, and that a leftover item in lstSoundINI gets cleared.